Node logs print caller-supplied text, such as owner addresses and NFT collection names, directly into log lines. When that text contains newlines or control characters, it can break a log line or make it look like several entries. These values should appear in the logs in a neutralised form, so that every log call still produces exactly one readable line.

In get_user_nfts the RPC handler writes two lines through orvo_log::println. One reports how many tokens were found per collection and the other reports the total for the user. Both put `owner` straight into the format, and the first also puts `collection_name` there. `owner` comes from the RPC call, and `collection_name` comes from stored contract data that users set when they create a collection, so either can carry line breaks or terminal escape sequences. The same pattern appears across the other RPC handlers and the GUI. For that reason I want one shared core helper in core/log_text.hpp rather than local escaping in each file. I'm using the unquoted variant so that existing log output keeps the same look for ordinary strings.

The change here is small. I add the include and a `using orvochain_core::log_text_unquoted`, then wrap both interpolated strings. Numeric counts such as `ids->size()` and `list.size()` stay as they are. I leave the JSON list entries untouched, because only the log lines need neutralising and the returned data must stay exact. A test should check that an owner or collection containing "\n" or an ESC byte produces a single escaped log line, and that plain ASCII names print unchanged.